The header-footer, copy-protect and watermark fonts need a default face name that follows the resource library in use: the Japanese face when the Japanese resource library is loaded, Arial otherwise. Without one shared answer, each font setting risks a wrong or mismatched default.

This file currently handles only the context's custom paper sizes. It looks up free-size entries and maps indexes to paper codes. Nothing here answers which font face the header-footer, copy-protect and watermark fonts should start with. I want one function that takes the context and a caller's buffer, asks IsJapaneseResourceDll, and writes either the Japanese face or Arial. Callers probably copy the name into a font item, so filling a buffer suits them better than handing back a pointer to a literal. I fix the buffer size as a constant in the header, kUiFontNameChars, so callers and the copy loop agree on it.

The edge cases are small. A null buffer returns nullptr and writes nothing. The copy stops at kUiFontNameChars minus one characters and always writes the terminator, so a long face name is cut short rather than overrunning the buffer. Both current names fit well within the limit. The header declares the new function, and the places that set up these fonts still need a look to make them call it. A test should cover a Japanese and a non-Japanese context, a null buffer, and check that the returned pointer is the buffer and that the result is terminated.